In the stop tests, queuing the next dialog's answer is duplicated. `StopTest` defines its own `Answer` helper, and one fault test builds a `farhost::DialogAnswer` by hand, when the base test already needs the same thing. The aim is one shared way to queue answers, so the test setups stay uniform and easier to read.

`StopTest` has a private `Answer(command, checkBox)` that fills a `farhost::DialogAnswer` and pushes it onto `host.answers`. `StopFaultTest` bypasses even that. It builds the answer inline with only the command set and leaves the check box at whatever the struct's default is. Meanwhile `ModuleTest` does the same filling inside `Run` and `RunBounded`. I am moving `Answer` into `ModuleTest` so every fixture inherits it. I could keep a protected copy in `StopTest` instead, but that would leave three places that build answers.

With the base helper in place, the copy in `StopTest` is simply deleted. The inline block in the fault test becomes a call to `Answer` with the `Vfilter` command. One thing needs checking: the inline version never assigned `checkBox`, and the helper sets it to -1. That should only matter if `DialogAnswer`'s default differs from -1, so the struct default needs a look. No new test is needed. The existing stop and fault tests should still pass unchanged.